When the collector judges which side of a surface a touch came from, it looks only at the probe direction of the last move before the touch. Often that direction is missing or misleading, and the stop-point side check then refuses or misplaces features. The side should also be judged from the path the ball actually travelled into the touch. When no touch can tell the side and the stop cannot tell it either, the user should get a clear refusal message.

Today FeatureCollectorBase keeps a single Vector3 approach_. It is overwritten by each onMoved with the probe direction and handed out with std::exchange at onPointSampled. It is zeroed at a stop and on reset. touchDirections_ then feeds judgeSide a bare direction per touch, or zero when there is none. The positions reported with each move are thrown away, so the travel into the surface is never used. The plane-probing code has the same single-vector scheme. I want one shared tracker, from approach_side.h, used by both. It remembers the moves since the last touch or stop and yields a TouchApproach when a touch happens. For that it needs the touch point and probeRadius_.

The member becomes ApproachTracker and the stored list becomes std::vector<TouchApproach>. The accessor returns a span instead of a PointList. onMoved, onPointSampled, onPointStop, reset and deleteLastPoint have to follow that. The tracker's thresholds probably need care. Positions within a share of the radius of the touch show no travel, and so do moves left over from a far earlier path. A stream of still moves must not push the real approach out. holdToTouchedSide also needs its own message for the verdict where no touch tells the side and the stop lies beyond the touches. Tests should cover: travel that decides the side, a far or still travel that falls back to the probe direction, a stop that clears the tracker, and undo keeping the approaches aligned with the points.